Two problems show up when loading and playing levels. When a level's embedded material pictures together go past the picture-pixel allowance for one level, loading fails as "damaged" with no hint of the cause. A log line should name the material and the limit. Separately, player health from a health pickup is stored with a plain float-to-int cast. A large pickup amount or maximum could overflow or wrap, so health should stay within the allowed health range.

Today `_ReadSceneFile` hands `ReadSceneMaterial` a bare `uint64_t` counter of picture pixels left. When a read fails, the caller only gets false and calls `damaged()`. It cannot tell a truncated record from a level whose pictures used up `LEVEL_PICTURE_PIXELS`. I am changing the reader's signature to take a `PixelBudget` that records whether the allowance was exceeded, and I include `TextureFile.h` to get it. The loader can then log an error naming material index `i` and `LEVEL_PICTURE_PIXELS` before it still returns `damaged()`. A separate out-flag or error code would work too, but the budget already flows down through `_ReadSlot` into `ReadPalettePicture`, so keeping the state with the budget is simplest. The material tests that pass the counter need the same type swap.

In `_UpdateProps`, the picked-up health is computed in float as the smaller of current health plus `prop.amount` and `maximumHealth`, then cast straight to int. If that value is out of int range or NaN, the cast is undefined behaviour. I am routing it through `TruncateWithin(health, -HEALTH_LIMIT, HEALTH_LIMIT)`, the same helper `Actor::TakeDamage` now uses, so every health write clamps the same way. A unit test should cover the clamp at both bounds, NaN going to zero or to the nearer bound, and ordinary truncation toward zero.